Today a pupil's name cannot be changed once it is typed, and a pupil who leaves cannot be taken off the list. The pupil box offers only the pupils and "New pupil…". Teachers need to fix a misspelt name, including the first pupil's, and to remove a pupil they no longer teach.

Removal must be asked about first and must never apply to the first pupil. Nothing may be lost: the removed pupil's answers and marks, including any not yet saved, should go to the system trash so they can be restored. All of this must work in each of the three interface languages.

The pupil box is filled in ShowPupilGroup with each shown pupil's name, followed by the "new pupil" entry. PupilBoxChange treats the index equal to shownPupils_.size() as "add" and any lower index as a switch to that pupil. Neither the form nor the roster's use here offers a way to rename or remove anyone. The test helpers in this fixture and in the report fixture find the "new" entry by taking the last item of the box. That only works because "new" happens to come last.

I want the two new actions in the same box rather than as extra buttons. The box is already where a teacher deals with pupils, and the form's layout stays as it is. So after "new" I append "Rename «name»…" for the current pupil. I append "Remove «name»…" only when the current pupil has a non-empty folder, because the first pupil lives in the data folder itself and cannot be removed. PupilBoxChange then maps shownPupils_.size() + 1 to RenamePupil and shownPupils_.size() + 2 to RemovePupil. Because "new" is no longer last, the helpers must select index shownPupils().size() instead of items().size() - 1. The first test now looks for the English "New student…" at position 1 rather than at the end.

Renaming reuses the name prompt. It opens with the current name already filled in and a title and prompt of its own. Its problem check passes the renamed pupil's folder to pupils::nameProblem, so a pupil may keep their own name in another case, while another pupil's name is refused. A refusal typed past the dialog becomes a ProgramError, so the reporter shows exactly one message. Afterwards I refresh shownPupils_ and set currentPupil_ again by folder.

Removal asks through the prompt's confirm with a question in the pupil's language. A "no" changes nothing. A "yes" must first make sure the first pupil's progress file can be read, because the form switches back to them. Otherwise it could be left pointing at a folder already in the trash. The removed pupil's unwritten answers must also be saved before their folder is moved to the trash.

Two widget details follow from putting dialog items in a combo box. The box should keep showing the control's current item until the handler has run, so "Rename…" is not displayed while its dialog is open. With more entries, the popup should open downward within the window and scroll, so every entry stays reachable with the mouse.

The test goes through all three languages. It checks the exact item texts, the rename title and the removal question. It renames Anna to a padded "  Marta " and expects the trimmed name, then renames her back. It adds Boris, gives him a wrong answer that is not yet written, and tries to rename him to "ANNA", expecting one report and no change. It then declines and accepts the removal. Each language gets its own XDG_DATA_HOME, so the trash is separate and predictable. Afterwards the test expects no report, Boris's folder gone, one pupil left, the form back on the data folder with Anna first in the box, and a Save.dat in the trashed folder. That file's ExerciseCount[2][3][1..10] must add up to Boris's answer count. The environment variable is unset at the end.